In the calendar view, right-clicking an ascent gives no way to jump to the summit or route that was climbed. The person view has the same gap for ascents and first ascents. Users want the context menu on an ascent to open the summit's form and the route's form. When the route is a via ferrata, the via ferrata form should open instead of the plain route form. Year, month and day nodes should keep an "expand all" entry. That entry makes no sense on an ascent leaf, so it should be disabled there.

The calendar view currently only registers its builders and the expansions for year, month and day. It contributes nothing to the tree's context menu, so an ascent node (typ::KalenderBegehung) has no navigation. The person view is in the same state. The node's id is the ascent id, not the summit or route id. That means each menu action has to resolve the target from the database when it fires: it looks up the summit through begehungen joined to wege, and the route together with its typ. A typ of 30 marks a via ferrata and should open Formular::Klettersteig rather than Formular::Weg. The actions should stay quiet when the lookup yields no positive id.

Both views need the same entries. I'll put a shared helper next to kalenderEinrichten and declare it in the calendar header so the person view can reuse it. The helper takes a flag for whether to include "Weg anzeigen". A first ascent gets only the summit entry, while Begehung and GemeinsameBegehung get both. Each view hooks in through baum.beimKontextmenue and bails out when the active view isn't its own. That keeps the two registrations from adding entries to each other's menus. Each action gets an object name so tests can find it. "Expandieren" goes onto every calendar node, disabled on the ascent leaf.

The test builds an ascent in the calendar on a route set to typ 30. It checks that a day node has an enabled "Expandieren" and no summit entry, and that the ascent node has "Expandieren" disabled. Triggering both actions should emit formularAnzeigen twice. The first emission is Gipfel with the route's gipfel_id. The second is Klettersteig with the route id. The test reuses the same QMenu across calls, which probably relies on kontextmenueFuellen clearing the menu first. That needs a check.